Each platform window (Qt, Win32, browser) makes too many decisions of its own. It pushes input into handlers the form hands it. It ends the process itself on a close request or on `WM_QUIT`. When drawing fails, it builds its own "cannot go on" message and exits. Because of this, the form cannot decide what closing or a drawing failure means, the three windows drift apart, and the loop is hard to test against a fake window. The form should own those decisions. The windows should only report what happened and end the program the way they are told.

Today `VornWindow::serveEvents` processes Qt events and then, if a handlers pointer has been set, has the picture area deliver its queued input straight into those handlers. `showPicture` returns nothing. There are two ways out of the program. `quit()` flushes and calls `_Exit(EXIT_SUCCESS)`. `fail()` wraps the reason as "VORN cannot go on: …", prints it to stderr, shows a critical message box and exits with `EXIT_FAILURE`. `closeEvent` accepts the close, clears the window and calls `quit()`, so a window manager close acts like Escape without the form having any say. The Win32 and browser windows follow the same pattern with their own wording, and Win32 even ends the program from inside `showPicture` when drawing fails.

The root cause is that the window holds control: input is pushed into the form, and both quitting and failing are decided inside the window. I want to reverse that. `serveEvents` will hand back whatever input the picture area collected, through `takeEvents()`. `showPicture` will return an optional error string instead of ending the program. The form then chooses what to do, and a fake platform window can record calls and return canned events without ever stopping the test process.

For the close request, I considered letting `closeEvent` keep calling an exit path with status 0. That would still bypass the form. Instead I ignore the Qt close and queue a close-requested input event on the picture area, so the form sees it at its next event service like any key press. Win32 does the same on `WM_QUIT` and breaks out of the peek loop.

Quitting and failing become one call, `end(status, message)`. It reports only when the status is nonzero: stderr plus the message box in Qt. Then it flushes and `_Exit`s with that status. The comment should explain why nothing is torn down: this runs inside event service, and no destructor should run against a display that may already be gone. Since the window no longer adds the "cannot go on" framing, the form probably has to build the full text itself. I need to check that its messages read the same as before.

Several smaller changes follow. The includes move to the shared display scale, caption and window size headers, which replace the old picture handlers and window geometry headers. The holder count now comes from `kFrameCount`, an int, so the vector is sized with an explicit `std::size_t` conversion. Index arithmetic goes through `holderSlot` instead of the repeated `holderNumber - 1` casts. The bounds check in `holderPicture` compares against `kFrameCount` directly and still returns null for an empty picture. `scale()` on the window goes away, so I must confirm nothing still calls it. The header needs the new signatures, and the handlers member and its setter have to go. The browser window also gets `listen()` in place of the handlers hook, and its `endProgram` argument order is swapped to status first.

Tests should pin down the following. Events queued in the picture area come back from `serveEvents` exactly once. A close request reaches the form as an input event and does not end the program. An error returned from `showPicture` leads the form to end with a nonzero status and a message. A normal quit ends with status 0 and no report. The call order of show and serve through the loop stays as the form expects.